Exploring a local working-copy folder is slow on large folders because every entry needs its own call to the svn client. The listing should instead cost about one `svn status` of the folder. Each entry must still show the code the client gives it. Entries that are deleted or missing from the disk should keep a row. A link to a folder should read as unversioned. Switched entries, externals and checkouts nested inside the folder should show the word the client gives them from the folder. Odd spellings of the folder path, and names the client cannot read, must not break the listing.

Today ListLocalFolder walks the disk and calls EntryStatus on each entry. EntryStatus runs the client once for that path and keeps the first word of the last status line. The result is correct but costs one process per entry, so a folder of thousands of files spawns thousands of clients. The listing also only knows what the disk holds. Something scheduled for deletion and already removed, or missing from the disk, gets no row, so the user cannot see it or undo it. A link to a folder is listed as a folder with an empty code, because the client answers for the folder it points to.

I want one status run of the listed folder, with the codes spread over the entries. The client prints each path in its own spelling, though, not the spelling in SVNLocalRepositery. So I have to map its lines back to entries by name relative to the folder, not by literal string match. The test should list the same folder through something like "/./wc/../wc//" as well as plain and trailing-slash forms. It should expect the entries' paths to keep the user's spelling, minus the final slash. A recursive status gives many lines per entry. A folder whose child is modified must still read "M", as "sub/ [M]" does when only "sub/deep/f" changed. So I need the same rule EntryStatus applies, taken over the lines that fall under each entry.

A per-folder run does not always agree with running each entry alone. From its parent, the client calls a switched folder "S", an unmodified external "X", and a separate checkout inside the folder "?". Alone, those entries would give a different answer. I take the folder's word there, because that is what the user is looking at, and I document it on ListLocalFolder. The symlink is the same case in reverse: from its folder it is "?". The test must check every other state against EntryStatus, per entry. That covers modified, property change, deleted, missing, replaced, conflict, tree conflict, lock, obstructed, ignored, added and unversioned. It also covers names with a space, a trailing space and accented UTF-8 characters. It should expect a second row-producing pass for deleted and missing entries, marked as folder or file correctly.

The folder run can fail. Under LC_ALL=C the client cannot handle the accented name and errors out for the whole folder. Then I fall back to asking each entry alone, so the listing stays usable and "mod" still reads "M". The folder itself may also sit outside a working copy while containing checkouts. The test pins that "wc/ [M]" still appears when the root is the sandbox itself, probably through the per-entry path. Names must be compared in the encoding the program uses, so the test calls platform::UseUserCharset first.

Subfolders matter too. Listing "sub", "sub/deep", an unversioned folder, a nested checkout and an external should each give the codes their own runs give. Changing a file inside the external should then turn the root's "ext" from "X" to "M".

Elsewhere, the benchmark should compare against one `svn status` per folder, across a range of folder sizes and shapes, instead of per-entry runs. The UI list test should confirm that a deleted, vanished file keeps its row with "D", as a file, and that Undo restores it.